Many source files each define their own private one-line helpers in an anonymous namespace for reaching the shared config manager, the user manager and the notification center. The copies are duplicated and could drift apart. We want one shared definition that every file uses, with identical behaviour at every call site.

In this file the anonymous namespace defines config() and user(). They return DWConfigManager::sharedManager() and DWUserManager::sharedManager() as shared_ptr. Other files carry the same copies, along with center() and a post(name) helper that wrap fnd::NotificationCenter::defaultCenter(). I plan to put these helpers once in a common header, sdk/Common/DWShortNames.h, inside a dw namespace. Each file then includes that header and pulls the names in with using declarations. Existing call sites keep the unqualified spellings config() and user() and need no edits.

A using declaration is better than a file-local alias or a rewrite of every call to dw::config(). It keeps the diff small and the names local to the anonymous namespace. The shared definitions must return exactly the same types, shared_ptr for the managers and a reference for center(), so each call compiles and behaves as before. I also need to check for name clashes. For example, a local variable named post sits next to using dw::user in the Facebook cell code, though that file only imports user. Nothing here needs a new behavioural test. A clean build across all touched files is the real check.